Finding the first position that can start a match is slow when the pattern begins with a character class: each byte of the subject is tested against the class one at a time. This skip-ahead scan should run much faster on long inputs, without changing which position it reports.

Today the single-character case already jumps ahead with memchr. Every other anchor falls into a plain loop that calls Has(a, s_[p]) for each byte until it finds a member or reaches n_. For a set this means a general membership test per byte, and that is the hot loop. My plan is to give kSet its own path. It copies the ClassMap from prog_.maps into a 256-entry local byte table once per call. It then checks four bytes per step while n_ - p >= 4, and finishes with a byte-by-byte tail. Because s_ holds uChar, indexing the table can never go out of range. Rebuilding the table costs 256 Has calls per scan. Caching it on the map would avoid that, but it would also mean changing the map type, so I keep the table local.

The generic loop goes away. I still need to confirm that only single characters and sets ever reach this scan. Tests should put the first member at each offset modulo 4 and use subjects of length 0 to 3. They should cover bytes 0 and 255 as members, and check that a subject with no members returns n_.